The private temp folder is only ever attempted under the first usable base directory (XDG_RUNTIME_DIR, then TMPDIR, then /tmp). If creating or checking the per-user folder fails there, for example because the base is read-only or a stale link or foreign folder sits in the way, the program gets no private folder at all, even when a later candidate would work. It should fall back to the next candidate. Its ownership and permission rules should also be testable against a directory the test chooses.

Today `PrivateTempFolder` builds its answer in one cached lambda. It scans XDG_RUNTIME_DIR and TMPDIR and takes the first one that is absolute and names an existing directory, falling back to "/tmp" only when neither qualifies. Only then does it make "Talvor-S-<euid>" with mkdir 0700 and lstat it, requiring a real directory owned by geteuid(). It narrows the mode with chmod when any group or other bits are set. Any failure in that second stage returns an empty string, so a bad XDG_RUNTIME_DIR stops the search even though TMPDIR or /tmp might be fine.

I plan to move the per-base work into its own function that takes the base path. It validates the base (non-empty, starting with '/', a directory by stat), then runs the same mkdir, lstat, ownership and chmod steps, and returns the path or an empty string. `PrivateTempFolder` then loops over the two variables, passing "" when a variable is unset so the base check rejects it, and returns the first non-empty result. Otherwise it returns the result for "/tmp". Two things change in behaviour: a failure under one base now moves on to the next, and /tmp now goes through the same stat check; the last fallback can still come back empty. The static caching stays as it is. The new function needs a declaration and comment in the header so tests can reach it.

A test should point the function at a scratch base and pin down several cases. With nothing there yet, it creates the folder with mode 0700. An existing folder at 0777 gets narrowed to 0700. A directory symlink, a plain file, or a folder chown'ed to another uid are all refused; the chown case only applies where chown succeeds, probably only as root. A relative base is rejected.